When a course file holds a value the grade book cannot store, such as 300 absences, a status of 258 or a partial grade of 999, loading quietly keeps only the low byte and turns it into a different, plausible-looking number. Saving then rewrites every record in the book's own form: it adds quotes, normalises dates and numbers, and drops columns it does not know. Out-of-range values should instead load as a fresh record's value and be reported to the teacher. A record the teacher did not touch should be saved exactly as it was read.

Today the loader casts numeric fields straight into the book's narrow types. For example, WahlLesen sets FehlStd and Unentsch with quint8 of AsInteger. So 300 unexcused hours becomes 44 and a pupil status of 258 becomes 2, and nobody is told. The existing tests even pin this down, with the expectation quint8(300 & 0xFF) and the comment "low 8 bits". Writing is done field by field from the model. Everything textual comes out quoted, "09" becomes 9, an unreadable date is kept only as text, and only a fixed list of unmodelled columns survives. That list is Rohwerte and WahlRohwerte, with names like CollCount, Tutor or Facharbeit. Any other column, such as a Bemerkung in a teacher's choice table, is lost.

The wanted behaviour has two halves. On reading, a value that does not fit takes the value a new record would get. Hours become 0, and a partial grade becomes KeinEintragIndex, meaning no entry. The value also goes into a list of reports on LadeInfo(), naming the column, the value as written, the member file and the line, for instance "uFehlStd „300“ (Kurs_SchuelerFaecher.txt, Zeile 2)". On writing, a record the teacher left alone goes out byte for byte as read. A record with changes keeps its untouched fields as read and writes only the changed ones in the book's form. That is why a new overall grade comes out as "3+" in quotes while the neighbouring 09 stays 09. Columns the book does not know go back too, after the known ones, and the header line gets their names appended.

I could extend the existing per-field raw lists, but they are the cause of the loss. They cover only columns someone thought of, and they keep no memory of how the modelled fields were spelled. Holding the whole record as read and comparing against the model at save time covers unknown columns, odd number forms and unmodelled fields in one mechanism. The fixed raw-field enums can then go. Facharbeit, Facharbeitsthema and Kurs become plain fields that are written empty and restored from the kept record. The same idea probably applies to the header and the course tables, which use the same text-table machinery.

The edge cases need care. An empty partial grade means no entry and must not be reported. A warning flag of 2 is simply true and is not an outlier. A leading zero or a short date like 3.4.2008 is a valid form, not an error. Sex 260 appears in both the pupil and the choice table. Both read as 0, so the choice still matches its pupil, and each table produces its own report. The school number 99999999999 overflows and must be reported rather than wrapped. The report probably uses the column name as the file spells it, since the tables differ on uFehlStd versus UFehlStd.

The tests have to change as well. The old test that carried unmodelled values through expects quoted output and truncation, so it gets replaced. The single-line expectation in the unassigned-choice test changes to the unquoted form as read. Only "Optik; Linsen" keeps its quotes, because it contains the separator. The absences test now expects 0 plus one report.

The new data-driven test should run each case twice, first on the file as given and then on the file as saved. This pins down three things: what the book holds, how many reports appear with which prefix, and that both record lines come back identical to the input with a trailing \r. A second test changes a partial grade, the hours and the grade on a record with a 999, a 300 and an unknown Bemerkung column. It checks that only those fields take the book's form and that Bemerkung moves to the end.